Tonal scales can only be built in sRGB today. A base colour such as a vivid Tailwind green or red is clipped into sRGB before the scale is made, so every step loses the chroma that wide-gamut screens can show. This makes the palette visibly duller than the one Tailwind publishes. I want a scale that can use the whole Display P3 gamut. Each step should keep its P3 colour and also carry the sRGB colour that an ordinary screen falls back to. The contrasts should be measured on that fallback, so the accessibility figures stay honest.

Right now tonalScale turns the base into sRGB and takes its OKLCH. It picks the step the base sits at, or uses the pinned one, and derives a 500 from it. It lays out the wanted OKLCH shades with stepFrom500 and keepInOrder. Then it walks outward from the base, and for each step clearOf maps the shade into sRGB. It keeps nudging the lightness towards white or black, and cutting chroma by a fifth each round, until the mapped lightness is clear of the neighbour by 0.004. All of this is tied to sRGB. clearOf returns a TColor, the neighbour lightness comes from toOklch of an sRGB colour, and gamutMapped is called inline. No other gamut can be used.

What I need is the same algorithm run against a different gamut. Copying tonalScale and clearOf into P3 versions would keep two ordering loops that could drift apart. So I'll add an idea of "a step as its gamut holds it": a small Shade that has the OKLCH the gamut actually holds and the sRGB colour to show. I'll make clearOf and a new shadesOf templates over a map function that turns a wanted OKLCH into such a Shade. The clearance check then reads held.L from the chosen gamut rather than sRGB lightness. That matters, because ordering must hold in the gamut the scale is defined in.

For sRGB the map is just gamutMapped plus toOklch of the result, so tonalScale should behave as before. It seeds shadesOf with the base's OKLCH and rgb, then measures the srgb of each Shade. For P3 the map is gamutMappedInto(RgbSpace::DisplayP3, …). I convert the P3 colour back to OKLCH through xyzD65FromRgb, oklabFromXyzD65 and oklchFromOklab, so held reflects the P3 colour after clipping. For the fallback I apply gamutMapped to the held colour, not to the original wanted colour, because the fallback should be what an sRGB screen shows of the P3 colour. The base for displayP3Scale goes through the same map, since the header promises that a base beyond P3 is mapped into it first. That takes an Oklch rather than a TColor, because a P3 base can't be written as a TColor.

ScaleStep needs somewhere to keep the P3 colour. I'll add an optional wide field, set only by displayP3Scale, with color staying the fallback. Then measuredStep's contrast numbers come from the fallback as intended. The export code in other files probably has to read wide, writing display-p3 components when the colour lies outside sRGB. The scale page needs a colour-space choice, and its hex tool tip should show the P3 colour. Those pieces need their own look.

Edge cases: a base already inside sRGB can still give a P3 scale whose wide steps reach beyond sRGB, as a red's do. The exporters should write nothing extra for steps inside sRGB, which the export test covers with a wide equal to toOklch of the colour. The pinned step guard stays: an index past the end falls back to usualStepFor. The loop cap of 16 rounds and the 0.004 margin carry over unchanged, now measured in whichever gamut applies.

Tests should check that the P3 scale of each Tailwind family's 500 gives 11 steps, each with wide and color set. Every wide step should lie inside P3, and each color should equal gamutMapped of its wide. The mean Oklab distance to the published steps should be no more than 0.03. With 500 pinned, step 500 should keep the base chroma. A vivid green should come out clearly more chromatic at 600 in P3 than its sRGB scale does, which shows the extra gamut is actually used.